The CAP, NUM and SCRL panes on the main window's status bar never show anything. They are sized from their strings, but at creation every pane after the first is emptied, and nothing ever fills the lock panes again. The panes should show their text while the matching lock is on and stay blank while it is off, or when the lock state cannot be read. Pressing or releasing a lock key in the editor should update its pane at once, not only at the next idle update. Users rely on these indicators to know what their typing will do.

Today `CreateStatusBar` builds the bar from `kStatusPanes` and calls `SetPaneText(i, "", false)` on every pane from index 1 onward. The comment says the strings only give the panes their widths. That is right for the editor panes, which get filled later. The key indicators, though, lose their text, and no code puts it back or ties it to the lock keys. The panes for ids 59137, 59138 and 59139 therefore stay blank for good.

I would rather not write "CAP" into the pane and clear it on every update. I'll let the key panes keep their text from creation, skipping them in the clearing loop with `IsKeyIndicatorPane`. After that, only the `sbps::kDisabled` style bit changes, and a disabled pane shows nothing. This is probably how the status bar model already treats disabled panes, but I need to check that its `shown` text really is empty when the bit is set. A new `UpdateKeyIndicators` walks `KeyIndicatorPanes()`, looks up each index with `CommandToIndex`, skips any pane that is absent, and sets or clears the bit according to `KeyIndicatorLit`. I'll call it once when the bar is created and again from `UpdateCommandUi`, so idle updates keep the panes current.

Reading the platform lock state goes behind a member callback, `m_readKeyLocks`, which the constructor sets to `ReadKeyLocks()`. It returns `std::optional<KeyLocks>`. When nothing can be read, `nullopt` must leave all three panes unlit, and the same holds when the callback itself is empty. `UpdateKeyIndicators` returns early if `m_status` does not exist yet, because `UpdateCommandUi` may run before the bar is built.

Idle updates alone would lag behind the key. A Caps Lock release in the editor should refresh the panes right away, so some key event handling needs to call `UpdateKeyIndicators`. Where that hook belongs, whether in the editor view or in a frame-level event filter, still needs a look.

The test replaces `m_readKeyLocks` with a lambda over a shared optional. It is shared because the frame may still call the lambda while it is being torn down. The test then runs `UpdateCommandUi` across these cases: unreadable, all off, Caps only, Num and Scroll, all on, and off again. For each case it compares the shown text of the three panes, and it reports "<no pane>" if a pane is missing. Finally it opens Blinky.c, sets Caps on, sends a Caps Lock key release to the focused view, and expects "CAP" without any idle update in between.